When a serial port fails to open, the user only sees "Error al abrir puerto" and gets no hint why: a nonexistent number, a busy port, no permission. The dialog should add a second line giving the likely reason. The form should also track the open port, so a lost USB adapter can be noticed and reconnected.

Today BitBtn1Click rejects an empty port number, converts LabeledEdit1's text with StrToInt and calls OpenPort on ComPortPath(number) at 19200, 8, 0, 0. On any nonzero result it shows the bare "Error al abrir puerto" and returns. On success it toggles the buttons and starts the Serial reader thread. Nothing tells the rest of the form which port is open, so a later watcher for a vanished adapter has nothing to compare against. BitBtn2Click likewise only flips enabled states. The reason text belongs with the port-list code, so I declare OpenFailureReason, PortOpened, PortClosed and ConnectPortChoice on TForm1 and implement them in a separate port-choice file. The failure path appends "\n" plus OpenFailureReason(). PortOpened(number) runs after the reader is connected, PortClosed runs last on disconnect, and ConnectLink calls ConnectPortChoice.

An edge case: pasted text like "4x" gets past the key filter and ends up as port 0. The existing test must now expect the second line saying port 0 does not exist and ports are numbered from 1. It should still check that the conversion error is reported, BitBtn1 stays enabled and the form is not connected.